Bytes that a disc read puts into a block lent by the caller are tracked by raw pointers and a set of lender callbacks: take, done, share, release and adopt. Each reader has to hand every block back by hand. The sectors a read brings past one file's end are kept inside the reader until DropReadAhead is called. That bookkeeping is brittle and hard to get right on early exits. I want each chunk handed to an output to carry ownership of the block it lies in, so an output can keep it and write later without a copy. I also want the read-ahead to belong to the copy run, not the reader.

Today CopyTrackData takes a raw uint8_t* from lender.take and moves the drive's transfer buffer along it. In flush it calls out(block, held), then lender.done(block), and sets the pointer to null. TMovingTransfer is given the context, the lender and a reference to that pointer, so that a block still held when the loop ends goes back to the lender. Chunk writers see only a data pointer and a byte count. If an output wants to keep a block, the lender has to infer that from done and the share/release/adopt callbacks. The read-ahead past a file's end sits behind the reader's DropReadAhead. Every reader and every output has to follow this protocol exactly, and any early return is a chance to leak a block or give it back twice.

My plan is to let a reference-counted hold carry ownership. TBlockLender::take returns a held block, and an empty hold ends the read as a write failure. The chunk writer signature gets a third argument, the hold of the block the bytes lie in. An empty hold means the bytes are the reader's own memory and must be copied before the call returns. In CopyTrackData the block becomes a hold. flush passes block.get() and the hold itself to out, then resets it. Resetting replaces the explicit done call. TMovingTransfer only needs to restore the context's buffer, because whatever hold is still alive when the function returns releases itself. I considered keeping the done callback and wrapping it in a scope guard instead. That would still leave share/adopt for the cross-file case, so the hold is the simpler model.

For the file path, TWindowWriter forwards the hold untouched while it drops the leading offset bytes. The lambda in TCDFileDataReader::CopyFileData passes the hold on to out. The read-ahead becomes an explicit parameter that defaults to null on the interface and is forwarded to reader_.CopyFileData. DropReadAhead leaves TFileDataReader, and the copy run drops its own read-ahead object instead, both on scope exit and at the end of CopyFiles. The other readers and every chunk writer in the project need the new signature. TChunkSink becomes an alias of TChunkWriter so the two cannot drift apart. Callers of the old lender fields will probably need a sweep.

On edge cases: the window writer may drop a whole chunk, and then the hold is simply not passed on, which is fine. flush with held == 0 still resets the block. Returning early with kWriteFailed after a failed take leaves nothing held. A chunk whose output keeps the hold must keep the block alive after the reader's loop moves on to a new block, so take must never hand back memory that is still held.

Tests should pin down a few things. Every block taken is released exactly once, whether the copy succeeds, the output fails, or the read fails partway. An output that keeps a hold sees its bytes unchanged after later transfers. A nonzero offset still skips exactly that many bytes across chunk boundaries. Dropping the run's read-ahead releases the blocks it kept.